When the command-line program gets a command line it cannot take, the complaint always comes out in English, whatever language the system speaks. This covers an unknown option, no customer code, and a code longer than 13 characters. Every other message the program prints before the record is already in the system's language. These usage errors should be translated too, so that a Dutch or French user is not suddenly met with English.

Today the usage errors are plain English literals. ParseCliOptions and ParseWizardOptions append " (see --help)" to the parser's error. ErrorOf builds "unknown option " plus the word as it was written. CustomerCode throws "give exactly one customer code (see --help)." and the 13-character message. I will route each one through Tr("Program", …) and use Fill with a %1 placeholder wherever a value is inserted, rather than gluing translated pieces together. That way a translator sees the whole sentence and can move the value. ErrorOf returns UTF-8 while Tr and Fill work in ANSI, so the option name goes in through AnsiFromUtf8 and the result comes back through Utf8FromAnsi. Text from Qt's own errorText stays as it is, and the Dutch and French catalogues will probably need the new strings.

The languages test should run three wrong command lines under each non-English locale: an unknown option with a valid code, no arguments at all, and a 14-digit code. Each must exit with 64 and print no English line. To catch the old messages, kEnglishWord needs "customer", "unknown" and "exactly", because the existing word list would miss some of these sentences.